Movie items (type code 67) still load and clone as plain items, so pages that place a movie get nothing that can play it. The frame composer also lists no movies on screen. Type 67 should now come out of page loading and cloning as a real movie item, so that its playback can be drawn. Item lists should also have a single reader, so that the page loader and the `vrk page` listing read a page's records in exactly the same way.

Right now CreateItem maps each known type code to its kind and sends 67 to the default case, which gives a plain Item. CreateCloneOf does the same, and comments in both places say movies wait for their kind to exist. CreateItemFromRecord takes the raw list bytes, an offset and an out-parameter. It calls varrok::ReadItemRecord and works out the next offset itself, so the record always moves the reader forward by at least one byte. The engine runs its own loop with a local 10-byte minimum, while ReadItemList is documented as stopping once a whole 16-byte header no longer fits. That gives two readers that can disagree about cut records.

I'll add a kItemMovie case that builds a MovieItem in both CreateItem and CreateCloneOf. Cloning goes through CreateItem like the other cloneable kinds. I'll make CreateItemFromRecord take a parsed ItemRecord. I'm dropping the offset bookkeeping rather than keeping two parsers in sync. ReadItemList becomes the one reader: it reads while kMinItemRecordBytes remain, moves on by at least one byte each time, and a cut header reads its missing numbers as 0. Because the record is now const, the name is copied instead of moved. The header needs the page_resources include and the new signature. The engine's LoadPageItems loops over ReadItemList directly.

Outside this file, the game's ComposeBook should gather visible movies from their players. The tests should pin down that type 67 gives a MovieItem both when loaded and when cloned, and that every other code keeps its kind or stays a plain item carrying its type. It is probably worth checking that a truncated list still gives the same records through the engine as through `vrk page`.